When the "Ajouter une prestation" pop-over in the new-proposition window closes, the keyboard focus is lost instead of returning to the list of lines. After a proposition is saved, the manager's list does not point to it. Keyboard users should land back on the list, and on the new proposition after saving.

Right now the line pop-over `ligne_` is just a PopOver. When it closes, nothing says where the keyboard goes, so focus probably drifts to whatever control comes next in the window, or to nothing. I want to apply the same rule I'm adding across the other screens: a closing form hands the keyboard to the list it serves. Here that is `lignes_`, so I register `ligne_` with `lignes::rendLeClavierALaListe` right after creating it. I don't want to set focus by hand in each close path, because the pop-over can close in several ways.

Second, `enregistreLaProposition` calls `delegate_->fillPropositions()` with no id, so the manager reloads and loses the row. I pass `r.id` so the manager's new `fillPropositions(qint64)` can find the row and place the selection on it. The delegate's declaration has to change to match. A test should check that closing the pop-over leaves focus on `lignes_`, and that saving selects the row whose UserRole equals the new id.